When the update dialog installs new definition files, the pages are rebuilt, but a file whose version matches the last one read is not read again. It keeps the old definitions. After an update the data should always be re-read against the new definitions. This should hold whether the update starts from the options menu or from the mismatch prompt after reading.

Two places run the update dialog today. One is mnuOptUpdateClick, and the other is the DefinitionsMismatch branch in mnuKELP2_ReadClick. Both call RunUpdateDialog(this) and then RefreshAll() when it returns true. The refresh rebuilds the pages, but the CF list probably remembers the version it last processed. It then skips work when the version is unchanged, so freshly installed definitions never reach a file of the same version. The fix is to clear that remembered version with InvalidateVersion() on m_cfPages->CFList() before refreshing, and only when the dialog reports success. CFList() can return null when no list exists yet, so I guard that case. An early return on a cancelled dialog keeps the old behaviour of doing nothing.

I am adding a single private helper, RunUpdateAndRefresh, instead of repeating the invalidate step at both call sites. This way the two paths cannot drift apart. I am declaring it in the header. That header's comment on menu entries still lists the update command among those disabled until windows are connected, which no longer holds, so I am correcting it. A test should check three things. After a successful update, a same-version file is re-read. A cancelled dialog leaves the cached version untouched. A null list does not crash.